Today the simulator can replay a strategy, chart it, summarise it, or search for the best one, but it cannot tell a player where a game they already played went wrong. I want a way to hand it one game record (or any strategy file, or standard input) and get back, cycle by cycle, what was still reachable before and after each decision and what that decision cost. It should also be able to produce that as CSV for spreadsheets. Users need to be able to control how much searching is done, with which seed, and on how many threads, and get clear errors for options that do not apply.

The argument parser knows four real modes, Trace, Plot, Summary and Best, plus Help. A flag, seenSearchOption, records whether any of --seed, --seconds, --threads, --games, --clean, --margin or --step appeared, and if so the mode must be Best or parsing fails with one fixed message. --best takes no strategy file, --summary and --plot take files. Nothing lets a user pick a single record and ask for it to be judged decision by decision. The analysis itself and the runner are being added elsewhere; here I have to give the mode a name on the command line, decide which options it accepts, and document it in Usage.

The mode is --analyse. I fold it into the existing branch that handles --summary and --best through setMode, so the existing "cannot be combined" check covers it too, and I add --analyse to that message's list. The analysis reruns the search from each cycle, so --games, --seed and --threads make sense for it. --seconds does not, because the analysis budget is a number of games, shared by all searches, which is what makes the output repeatable for the same record, seed and games. --clean, --margin and --step shape what counts as a strategy in --best and are not part of the analysis. Rather than split seenSearchOption into several flags, I keep it and add a string, bestOnly, that remembers the last option seen that belongs to --best alone. The check then becomes: a search option outside Best fails unless the mode is Analyse and bestOnly is empty. For Analyse, the message names that option and says what --analyse does take; for other modes, the old message gains a note that three of the options also go with --analyse. Naming the offending option is more helpful than repeating the full list, and remembering just one is enough for a message.

--csv is a plain boolean switch with no value, so it sits next to --clean among the value-less options, sets o.csv, and afterwards is rejected outside Analyse. It does not set seenSearchOption, since it is about output, not the search.

Games need an upper bound of their own. In --best, --games caps a time-limited search; in the analysis it is the whole budget, so a huge value would run for a very long time. MaxAnalysisGames lives in the analysis header, so this file includes it and rejects anything above it with a message giving the range. The Options comment says games of 0 means the analysis uses its own default, and RunAnalyse only overrides the default when games is nonzero; whether the existing number parsing already refuses 0 for --games still needs a look, since the message promises "from 1".

Inputs: the mode needs exactly one record. I add a case to the switch on the mode that fails for none, pointing out that '-' means standard input, and for more than one, saying how many were given. The existing rule against more than one '-' runs earlier and is unaffected.

Usage gets a synopsis line and a paragraph: what the analysis reports, the '??' mark (written with an escaped question mark so it is not read as a trigraph), --csv, the default of 3000000 games, determinism, progress on a terminal, and that Ctrl-C or SIGTERM still writes what was found, with status 130 or 143. Tests should pin down: --analyse with one file parses with csv false and with --csv true; --csv alone or with --best fails; --analyse with --seconds, --margin, --step or --clean fails naming that option; --analyse with --games, --seed and --threads parses; --games above MaxAnalysisGames fails only in Analyse; zero or two inputs fail with their messages; --analyse together with --best or --summary hits the combination error.